The HTML conversion works out the document's language and collects the pages that hyperlinks target inside its own start-of-document code. The plain-text conversion keeps a private test for wide (ideographic) characters. Other writers need these same answers, so each would have to copy the logic. I want them available to any writer from the common writer tools, with the HTML and text output unchanged.

Today OBHtmlConversion::BeginDocument does the work inline. It counts characters per script with walker_.CountScripts and adds the counts of scripts that ScriptLanguage cannot name into an "unnamed" total. It keeps the tag of the largest named script, and drops it unless that count is strictly greater than the unnamed total. If no tag is left, it falls back to the dictionary language of the default paragraph style's character format. It then walks the links and adds every kPage link with a non-negative page to linkedPages_. I'll move both steps into the writer tools as plain functions that take the walker. The language one returns the tag directly, and the fallback stays the same. When there is no text at all, both totals are 0, so it falls through to the default style, and a tie also goes to the default style. BeginDocument shrinks to two calls.

The current loop reports kOutOfMemory when Add fails. The shared link helper doesn't return that result, so I need to check how that failure will still reach the HTML conversion's problems_. IsIdeographic moves out of TextConversion unchanged, full-width by character class or a lead surrogate from 0xD840 to 0xD8BF, and TextConversion includes WriterTools.h. Tests should pin down the language tie and empty-text cases, the default-style fallback, skipping negative pages, and identical HTML output.